The command-line tool reaches straight into the add-in's internal state object and reads or writes its fields directly: host kind, chosen code page, rows-named flag and settings. This ties every command file to that state layout. Command code should go through the add-in's public interface instead, so the internal state can change without touching the command line.

This file includes core/addin_state.h for two reads. The --set reporting path reads State().codePage to warn when the chosen tag code page cannot hold tag text. TemplateUsable reads State().hostKind to treat every non-spreadsheet host as template-free. Other command files do the same: they assign State().rowsNamed, write State().settings, and the fn command builds its own AddInState view to call the worksheet functions. I want narrow accessors next to the code that owns each field. That means host kind and rows-named in the add-in core, the chosen code page and a this-run override in the code-page module, and CurrentSettings for the table. I prefer this over making the state header public under another name, which would keep the coupling in place.

Here I swap in ChosenTagCodePage() and ConnectedHostKind() and drop the include. The code-page check keeps its meaning: zero still skips it, and a non-qualifying page still warns. The fn command should go through an AddIn instance. Otherwise it bypasses the real function entry points. A test should check that --codepage followed by --set still warns the same way, and that a Read on a non-spreadsheet host still finds the template usable.